The project's result members still carry opaque names such as `Nchi`, `Fes`, `StringGrid1` and `ListBox1`, which hide what they hold and make the drawing and report code hard to read. The members should get descriptive names that say what they are (for example `NValue`, `Score`), and the code that uses them should keep working.

`DrawHardwarePlan` draws the walls first. It then calls `DrawEntries` twice on `p.Nchi.HardwareClass`, indexed by `StoreyDirOf(storey, DIR_X)` with offset {-17, -16} and by `StoreyDirOf(storey, DIR_Y)` with offset {3, 3}. The `NValueResults` member of `Project` is being renamed from `Nchi` to `NValue`, so these two reads no longer compile and have to follow the rename. Only the member path changes. The indexing and the offsets stay the same, so the drawing itself is unchanged.

I do not add a compatibility alias. A second name for the same member would keep the unclear name in circulation. A plain rename lets the compiler flag every stale use, including the plan-drawing code in `DrawMarks`, the fixtures and the N-value tests.

No new behaviour needs testing. The existing hardware-plan tests, reached through their `Hardware()` helper, should still record the same canvas calls. If they do, the rename is purely mechanical.